A source or report run in the workbench holds the window's thread from the first file to the last. The window therefore only stays responsive because it repaints whatever it is told at once. There is no way to stop a long run partway. There is also no sense of how far along it is or how long it has taken. What is wanted is for a run to be able to work off the window's thread and be cancelled midway. When cancelled, the files already done should stay done and the rest stay "Waiting", and the status bar should say "Cancelled". The view should also be told the run's progress after every file.

Today both commands go through a shared Run frame. It shows the hourglass and "Scanning...", resets every row to "Waiting", then calls a step per row. The source step drives TSourceConverter::ConvertFile one file at a time and keeps a stack-local TRunJournal. The report step calls ConvertReportFile directly. All of it touches the model (rows, status panels, LastRunJournal) on whatever thread runs it, which is the window's. Nothing checks for a cancel, and the view learns nothing about progress beyond row cells.

To move the work off the window's thread, I split each run into two steps. The preparation stays on the model's thread. It copies what the run needs (paths, the table-built converter, the report converter function) and shows the start through BeginRun. It returns a work function that can run anywhere. Every model or view change inside the work goes through a Change helper, which hands the change to PostChange when that is set and otherwise applies it at once. The existing btnStartClick and btnConvertRepClick then just prepare and immediately run, so synchronous callers and existing tests keep working. The journal and converter go into shared_ptrs because the work outlives the preparing call. Captured values (row, counts, elapsed time) are copied into each posted lambda rather than read later, so they hold the state as it was at that file.

For sources I switch to the converter's ConvertFiles engine rather than looping ConvertFile. It reads and converts files on several threads but writes them in list order and lets the callback stop the run by returning false. That callback is where I count done, changed and failed, mark the next row "Busy", and check CancelRequested. The cancel takes effect only after the file in hand, and a cancel during the last file still counts as a normal finish. Files the engine converted ahead must be dropped with their temporaries. I believe the engine does this, but the test should confirm it by listing the directory. The journal's Finish still runs from a TFinally, and an interrupted run means fewer files than paths or any failure. Errors come back as exception_ptrs. I rethrow them after the finish, prefixing the path unless the message already names it, as before.

Reports are harder. Report conversion resolves component paths like "frmMain.kvDBDataSet1" through the application's forms, which are kept per thread. So on a worker thread the form must be registered as one of the application's forms for the duration of the work, and removed only if it was added. A small RAII guard does that. Report runs stay sequential, with the same cancel check after each file.

EndRun posts the restore: busy off, and "Cancelled" or "Ready" with the total. CancelRequested is an atomic reset in BeginRun so the next run starts afresh. The view gets a ProgressChanged(finished, total, elapsed). It is called once with 0 finished at start, then after each finished file including a failed one, with elapsed microseconds from a steady clock. The header needs the new members, the atomic include and doc updates. The GUI side needs a worker thread, a progress bar and Esc/exit handling, all of which still need writing.

Tests should pin down several things. Cancelling at 2 finished leaves "Done, Done, Waiting…" in both lists, with progress exactly {0,5},{1,5},{2,5} and elapsed never decreasing. The status reads "Cancelled" with a total. Only the first two sources get backups, the third keeps its content, and the journal holds two files marked ended and interrupted. A follow-up run then converts everything.